Deleting the selected line in the purchase dialog uses its own hand-written logic that removes the table row and the matching entry in the item list. Other dialogs with line tables probably repeat the same steps. I want one shared, consistent behaviour so the table and its backing list cannot drift apart differently in each dialog.

Right now PurchaseDialog::onDeleteItem reads currentRow from tableItems and returns if it is negative. Otherwise it removes that row from the table and removes the entry at the same index from m_items, but only when the index is below m_items.size(). That guard matters because the table can hold a row with no backing item, and it has to be kept. Other dialogs with the same row-to-line mapping probably copy these steps, so I am moving them into the shared table helpers next to TableFill. There will be one core function that takes the line count and a removal callback, plus a template overload for QList<T>, so this dialog can just pass the table and m_items.

The helper returns false when there is no current row. onDeleteItem can ignore that, since the old code did nothing extra after deleting. The file now needs to include the tablefill header. A test should cover three cases: with no selection, nothing changes. With a selected row that has an item, the row and the item at the same index both go. With a selected row past the end of the list, only the row goes.